Pretty-printing a JSON file back to disk holds the whole rendered text in memory. For a large document, that costs more memory than the file itself. The rewrite should proceed without ever holding the full text at once, and it must still restore the old contents if anything fails part-way.

Today write_pretty reserves pretty_size plus one byte and renders everything into a single string. The file-writing side then puts that whole text in place with write_all_at_start and reserve_space, both of which work from offset 0. Peak memory is therefore the parsed value plus the complete text. I want a second entry point, write_pretty_pieces, that shares the Writer through a common render helper. The Writer checks between array items and object entries whether its buffer has reached piece_bytes; if so, it hands the buffer to a consume callback and clears it. I check per element rather than per byte because that keeps the hot loop simple. The cost is that a piece can overrun by one element's text, so I reserve about a quarter extra.

The caller still gets the last, possibly empty, piece back in the buffer, so it can append the final line feed. On the file side, writes and reservations must now take an offset. The old bytes stay in memory so they can be written back after a partial failure. A function pointer plus context, rather than std::function, keeps the header light. Tests should check that the concatenated pieces plus the leftover equal write_pretty's output byte for byte, including empty containers and a tiny piece_bytes.